The fuzz check's plain reading of a config does not read backslashes the way OpenVPN does. For example, an escaped blank before a start tag such as "\ <ca>" is misread. Its dangerous-directive check and its block tracking should agree with OpenVPN on these lines, so the fuzzing compares like with like.

Today checkPlainReading simplifies the line, takes the first blank-separated word as the directive, and strips leading backslashes and blanks only from the rest of the line. A backslash that comes before or inside the first word therefore stays in it. With "\ <ca>", the first word becomes a lone backslash, so the word is not seen as "<ca>" and no block is opened. The dangerous() check also looks at a different word than the one OpenVPN reads. I will drop every backslash from the line before simplifying. In text the filter accepts, a backslash only escapes blanks, quotes and comment signs, and a comment sign after one still starts a comment for OpenVPN. That makes the rest-stripping loop a plain trim. Extending the loop to the first word would also work, but removing backslashes once is simpler and covers both places.

One edge case remains: a backslash at the very end of the text leaves a word open. OpenVPN rejects that as a residual parse state. In splitWords the line should count as finished only when the state is Between, not merely when no quote is left open. For tests, I will add "escaped blank before a start tag" and "backslash at the very end" to filterReadsAsOpenVpnDoes. Its regular expression then has to accept any options error, with the directive name optional.